The input pad code, and the page code around it, is hard to read and easy to get wrong. Image loads pass two bare `false` flags whose meaning cannot be seen at the call. Sprites that take a plain normal/bright picture still spell out a null and four `-1` clip values. The key grid's four rows and ten columns appear as bare numbers in several places, including the layout indexing. The widget, scene and page-object kind constants also break the project's constant naming style. I want these call sites to state their intent plainly, with no change in behaviour.

In `InputPad::buildStandardScene`, pictures come from `page_.imageCache().get(pictureFolder_, name, false, false)`. Nothing at that call says what the two flags mean. Each key and function key then calls `setTextures(tex, tex, nullptr, -1, -1, -1, -1)`, where the trailing values are "no third picture, no clip". `labelKeys` and the scene builder both loop `row < 4` and `column < 10`. `labelKeys` picks a key's character with `layout + row * 10 + column`, so the ten is really the column count, and it has to agree with the loop bounds and the layout strings. Nothing ties these together today.

The sprite kinds and scene kinds are compared everywhere: `WidgetButton`, `WidgetCheckbox`, `SceneKindSprite`, `PageObjectSprite`. They follow a different style from other constants in the project. The same names turn up in the page reader, the menu canvas and the game canvas, and there the vehicle sound slots (`VehicleBang` and the others) have the same problem. A rename therefore has to cover every user at once. It is a compile-time change, so any caller I miss fails to build rather than misbehaving.

For the image cache, I considered keeping the two bools behind named local variables. That only fixes one call site. Giving `get` a sizing argument, with `TextureSizing::AsLoaded` as the value for the current `false, false` behaviour, makes every caller readable, including the page reader's `picture` helper. I will confirm in the cache that `AsLoaded` maps exactly onto the old pair, so no picture changes size. The other combinations, such as the power-of-two sizing the menu's 3D pictures mention, probably become other values of the same type; that still needs checking at each caller. The clip rectangle gets the same treatment: the page reader collects its four `getInt` values into one `TextureClip`. `setTextures` then needs defaults, no bright-over picture and an empty clip, so the input pad can pass just the two pictures. I have to check that the defaults equal `nullptr` and `-1` everywhere, or the keys will pick up a clip.

For the key grid, I add two file-local constants for rows and columns. I use them in both loops and in the layout offset. I leave `keyName` alone: its `row * 256 + column` encoding is part of the sprite names a page may define, and it has nothing to do with the grid width. The pixel positions (`11 + 21 * column`, `45 + 21 * row`) and the key sizes also stay as they are. Both layout strings must still hold at least rows times columns characters, which is worth a comment or a static check if one is cheap.

Beyond this file, the rename reaches the page reader, `MenuCanvas` and `GameCanvas`. `GameCanvas::start` also drops its `useOpenGL` parameter along with the `hardware3D_` assignment. Its callers and any later reads of `hardware3D_` still need a look. The race command line keeps its trailing `useOpenGL` field so existing scripts still parse it, and a comment should say so.

A test should pin down that `labelKeys` gives every key the same character as before, in both caps and normal layouts. It should also check that sprites built by the input pad have no clip and no third texture, and that pictures loaded through the page reader keep their loaded size. The enum renames should leave the numeric values unchanged, so existing comparisons and any stored kinds behave the same.